The challenge editor has no way to set up a challenge where each attempt draws one of several fault sets. Writers who want that have to type a "Draw:" line into the file by hand. The editor is gaining a field for these sets, using the same text the file uses (for example "8; 2 @ stopped; 9, 40"). That field has to show the sets the file already holds. It also has to reject bad input with the same wording the file reader gives. If the two disagree, a draw that is typed in could save differently from how a file reads back.

Today the draw text is handled in two separate places. In Challenge::toText, the else branch builds the "Draw:" line inline by joining optionText of each FaultOption with "; ". In parseChallenge, the "draw" key is parsed inline. The parser splits on ';'. For each set it looks for '@' and accepts "running" or "stopped" after it, case-insensitive and trimmed. Then it splits the part before the '@' on ',' and checks each number with parseWhole against the range 1 to sim::kFaultCount. A failure returns straight out with `where` glued on the front. Neither piece can be called from outside this file. The editor form is gaining a txtDraw line edit, and it needs to fill that field from a loaded Challenge and read it back.

I will lift both halves out as free functions, drawText and parseDraw, and declare them in the header next to the sealing helpers. I could instead have the form write a one-line fake file and run parseChallenge on it, but that would drag in every other key's checks. I could also copy the loop into the form, but then it would drift from the file format. parseDraw returns bool, fills an out list, and writes the problem as a sentence without the line prefix. parseChallenge then adds `where + ": "` itself, so its messages keep the same text they have now. The engine-state message already goes through QCoreApplication::translate under the "Challenge" context, and I keep it that way. The fault-number message was never translated, and I leave it as it is. parseDraw fills a local list and assigns to *out only on success, so a bad entry in the editor does not half-overwrite the draw. In parseChallenge I pass &c.draw directly. A second "Draw:" line in a file would therefore replace the first rather than append to it, which differs slightly from the old `c.draw <<` behaviour.

The edge cases stay as they are now. An empty value splits into one empty set, and parseWhole rejects the empty part. So the form must treat an empty field as "no draw" before it calls parseDraw, or it will flag an error. A trailing ';' also yields an empty set and fails. A set with '@' but no numbers before it fails on the empty number too. Only the first '@' is looked at, so "2 @ running @ x" fails on the state text.

Beyond the header, the form's fromControls and its loading code need to use these functions. The form also needs a check that refuses to save when parseDraw fails, showing the problem sentence. That is probably in the complete() path, which still needs a look. Other work in the same form, such as attempts, score rule, show-answer and student fields, is separate from this.

Tests should pin down a round trip: drawText followed by parseDraw gives back equal options, including engine states. They should check that "x" and "0" give the out-of-range message and that "2 @ idle" gives the engine message. They should confirm *out is untouched on failure. Finally, parseChallenge's draw errors should still start with the line prefix and ": ".